The cross-fade check, which verifies that a fade between pictures of different shapes mixes both pictures and veils the uncovered area toward the background, has its own GL test. Every GL test pays for a full view run, and this check needs nothing the overlay and transparency test lacks. It should become the closing stage of that test, with the test renamed to describe everything it now covers. The fade must still start from a settled, window-filling picture, and the half-way and fade-out expectations must stay as strict as they are now.

Today there are two separate GL tests. `OverlayLinesAndNavigatorFollowTheInfoLevelTransparentPartsShowTheCheckerboard` runs a view over a grey 1600×1200 picture and a 320×240 picture whose right half is transparent. It checks the text ink in the top-left region and the red navigator frame in the bottom-right 256×256 corner as the info level changes, then the checkerboard, and finally that a frame contains nothing but `bg`. `CrossFadeVeilsWhatTheNewPictureLeavesUncovered` calls `runView` again over full, band, full. The 4:3 full picture fills the 640×480 window and the 8:3 band sits between y 120 and 360. That test samples (320, 240) and (320, 40) half way into each fade. Each `runView` is probably the expensive part of a GL test, and the second test needs nothing special from its run, so I want to fold it into the first.

The simplest approach is to extend the first test's picture list to grey, half, full, band, full and move the fade assertions to the end of its lambda. I can drop the duplicate `bg` declaration because the first test already has a `bg` in scope from its final background check. The colour constants and the full and band files move up next to the other pictures so that `runView` can receive them.

The indices shift by two, so the fade in becomes `show(3)` and the fade out becomes `show(4)`. There is one more trap. In the old test, picture 0 was already full and fully settled when `show(1)` started the fade. Here, the view is in whatever state the overlay and transparency part left it. If I jumped straight to the band, the old side of the mix would be the half-transparent picture or a fade still in progress, and the expected `mix(oldColour, newColour)` would be wrong. So I first call `show(2)` to bring up the full picture, then call `idle` with a very large step, `int64_t(100) * 1000000`, so any fade finishes. The `int64_t` is not needed to keep the product from overflowing, since 100000000 fits in an int. Only after that do I show the band and idle 125000, which the existing comment describes as half way because the fade began a quarter in.

For edge cases, the sample points have to stay clear of leftover overlay state. The ink check covers x 0 to 300 and y 0 to 90. The navigator sits in the bottom-right 256×256 corner, which starts at x 384 and y 224 in a 640×480 window. Both (320, 240) and (320, 40) lie outside those boxes. However, I still need to confirm the info level at the end of the earlier part. The last check there expects a frame of pure background, which suggests no overlay is drawn at that point, but if lines could still appear near (320, 40) the veil check would become flaky. I also keep the `in.save("view_crossfade_veil")` name so any tooling or habit that looks for that image still finds it.

The test name should describe the merged coverage: overlay lines and navigator follow the info level, transparency shows the board, and a fade veils what is uncovered. I'll leave the test's leading comment as it is, since its second sentence about transparent parts and the frames before the first picture still applies. The old fade comment can stay as an inline comment that marks where the fade stage begins.

The test should pin down the same expectations as before. In the fade in, the middle of the window is the average of old and new within a tolerance of 6, and the strip above the band is the average of old and background. In the fade out, the middle is the average again. Nothing about those tolerances or sample points should change. The only difference is that they now run after the overlay checks in the same view.